The input test pipes data into standard input, reads it to end of input, and leaves the reader's buffer and end-of-input state behind for the rest of the test binary. Any other test in that binary that checks input then sees a drained, ended stream. The input test should leave the other tests a quiet standard input, whatever order the tests run in.

Today, TEST(Input, LinesPendingStateAndEndOfInput) runs in the test process itself. It sets up a PipedStdin, checks inputPending, reads lines, and at the end has readInputLine return false with an empty line. The comment already says the reader keeps its buffer for the whole process. It also keeps its end-of-input state. So once this test has run, every later test in the binary that touches standard input meets an ended stream. I can't reset that state from outside the reader, and adding a reset hook only for tests would widen the module's interface.

Instead, I move the body into a plain function and run it under EXPECT_EXIT. gtest forks a child, so the buffer and the end-of-input flag die with the child. The child has to report failures through its exit status: it exits 1 if testing::Test::HasFailure(), else 0. ExitedWithCode(0) then pins both a clean exit and no failed expectation. I add cstdlib for std::exit. The function's comment also needs updating, since the steps now run in one sequence rather than in one test.